When the reader folds what it will only write back, runs break at every end tag. Text after a closed element that holds no landmark starts a new node, even when nothing in between needs keeping, so large documents still produce far more nodes than they need. Each run of bytes without a landmark should become one node, even across the end tags of elements that only fold their children. The output must still match the input byte for byte, and every landmark must keep its ancestors, content and place. Heading anchors must still come out right.

Right now a finished node joins `run_` only when `last_child_here()` returns that run, meaning the run is still the last child at the current depth. Closing an element breaks this. `close_at` hangs the end tag under the element and pops, so at the parent level the last child is the element, not the run inside it. Everything that follows starts a fresh text node. `start_region` and `on_text` use the same test, so they break the same way.

The invariant I actually need is weaker. No node may stand between a run and the bytes it took. So I'm changing `run_` to mean "the run that ends the tree so far". Every real `insert` in `place` clears it, and so does each element that `unfold_region` appends. With that, the `last_child_here()` checks go away, along with the function. Since `unfold_region` now clears `run_` on every element, its separate `run_ == region_run` reset is no longer needed.

In `close_at` there are two cases. If a run exists and `folds_at(depth + 1)`, the end tag's bytes go into the run and the node is deleted. The run then sits inside an element that ended before the run did. Otherwise the end tag stays a node, and if `classify_` is set, its raw is non-empty and `folds_at(depth)`, it becomes `run_` itself. That means an end tag node, a landmark's own included, can carry the bytes after it. Empty end tags from implied closes must not take that role, and without `classify_` nothing changes. I considered splicing the run out and reinserting it at the parent level instead. That moves nodes around, and it breaks the rule that a fold stands where its last node stood.

Other code assumed an end tag's raw is only the tag. `heading_scan::add_anchor` prepends the anchor end into the heading's end tag, so it needs a look. Writing it after the content's last text or end tag, or inserting it before the end tag, seems safer. The `fold_landmarks` test helper should trim a trailing end tag to its first '>'. The header comments for `fold_with` and `run_` need to say the new thing. Tests should pin byte-for-byte write-back, a single node for something like `<div><p>a</p></div>text` at the top level, and landmarks staying in order. They should also cover a heading whose end tag carries trailing bytes, and regions that unfold after an earlier run.